The display benchmarks cover building the event list, painting the axis, a full paint, hit-testing and RebuildDisplay, but nothing measures what eras cost. Eras can overlap, each is named beside the axis, and their names must be placed around the drawn items. A slowdown in that work would go unnoticed. I want the display benchmarks to also measure rebuilding and fully repainting a 1,000-event timeline with no eras and with 50 eras, in both the vertical and horizontal layouts, so era cost shows up directly against the baseline.

The benchmark file fills a TBenchTimeline, obtained through Timeline(n), with a chosen number of events. It then times RebuildDisplay, axis and full paints into an image, and mouse hit-testing. None of these benchmarks touch the era list, so the timeline always has no eras while it is measured. That leaves the era path uncovered: drawing the era bands, and placing era names beside the axis against the rects of drawn items. That path is the most likely to grow costly once eras overlap.

I want each era benchmark to run with 0 eras and with 50 eras, so the gap between the two numbers is the era cost. A fixed synthetic era set seems better than loading a fixture. I'll fill t.tl.Eras().Items() directly, using a QRandomGenerator with a fixed seed so every run sees the same layout. Each era starts somewhere in a range of day numbers, lasts from a year to about a decade, gets a random colour, and has its name shown. The comment says the eras cover the 55 years of the bench timeline; the day-number range (30000 plus up to 19000) is probably chosen to fit that span, which still needs a quick check against how the timeline is built. Overlap is intended, because that is what makes name placement work hard.

There are two benchmarks. BM_RebuildWithEras times RebuildDisplay with the eras set, to catch any per-rebuild era work. BM_PaintWithEras times a full paint at 1600 × 1000. It warms up first with one Paint, as the existing paint benchmark probably does, then paints with an explicit full rect inside the loop. Eras probably lay out differently when the axis is horizontal at the top than when it is vertical in the middle, so the paint benchmark takes a second argument that switches SetAxisOrientation and SetAxisPos between those two. This gives four cases in total.

Timeline(1000) probably returns a shared, cached fixture, since the other benchmarks reuse it. Because of that, each new benchmark must restore what it changes: clear the eras and put the orientation back to false and the axis position back to Middle. Otherwise the benchmarks registered after these would silently measure a different state. The file also needs the TtlEras header for TEraList and the eras API. The top-of-file comment should list the new measurements.

For counters, reporting the era count confirms that the argument actually took effect. Reporting the number of placed names, via NamePlaces on the graph's DrawnItemRects, shows how many names actually fit. That makes it visible if a later change makes painting faster only by dropping names, instead of doing the same work more quickly.